The list window and the scoring window each build their toolbar by hand with the same button style, icon size and per-button tweaks, and the copies are already drifting apart: one stops the bar from being moved, the other does not. All toolbars should come from one shared definition so they look and behave the same, and a fix lands everywhere at once.

Today the JanelaLista constructor creates a QToolBar and sets text-under-icon buttons with 24 by 24 icons. Its local botao lambda adds each action with a standard style icon and connects it to the slot. It then looks up the QToolButton for the action and makes it auto-raised with Qt::NoFocus, so clicking a button never takes keyboard focus away from the grid and the F-key shortcuts keep working. TFrmPontuacao::montaBarra repeats this almost word for word but also calls setMovable(false), which the list window lacks. I am moving creation of the bar and of each button into a shared ui/common helper. The grids are getting the same treatment in this pass, through a common read-only grid base.

I keep the botao lambda so every call site and button label stays as it is. The lambda now only connects the action the helper returns to the slot. One difference needs a look: the list window never called setMovable(false). Whether its bar stops being movable depends on what the shared helper sets, and that should be a deliberate choice. The QToolBar and QToolButton includes may no longer be needed here, which I should check. A test should check four things: each button shows the expected text, triggering it calls its slot, the tool buttons refuse focus, and they stay auto-raised.